The test zip builder can only write archives whose general-purpose flags are zero, so every entry name counts as DOS code page. We need to write archives that declare their names UTF-8, as Python's zipfile and modern archivers do. That lets tests check that accented names from either kind of archiver come out the same.

Right now ZipBuilder writes a literal zero into the general-purpose bit flag of both the central directory record and each local file header. A reader that honours the zip conventions therefore treats every name it produces as being in the archiver's DOS code page. Extraction is about to decode names to UTF-8 and store them as Windows-1250. The intake tests need to feed the same accented file names once as UTF-8 with the language-encoding flag and once as CP852 bytes without it. Both must end up stored identically.

I'll add a chaining setter, Utf8Names, that sets bit 11 (0x0800), and keep the value in a member that defaults to zero. Existing archives then stay byte-for-byte unchanged. The flag applies to the whole archive, not to each entry, because the tests only need one archiver's behaviour at a time. Both headers must carry the same value. If only one did, they would disagree, and probably one of the two extraction paths would read the name differently. A test should pin down that a name flagged as UTF-8 and its CP852 form, left unflagged, extract to the same Windows-1250 file.